A long simulation run that records an animation object produces millions of CDSAnimation rows. Today they are stored as ordinary table rows, and saving or loading a result set builds each table's whole file contents in memory at once. For large runs this uses far too much memory and slows everything down. The animation data should be saved and loaded without ever existing as table rows or as one big block of text. Saved sets must still round-trip exactly, the table-of-contents size and checksum checks must still catch wrong files, and the loaded run must still report whether it has an animation and its maximum value.

Right now SaveResults calls WritePacket on every table, CDSAnimation included. That produces one string per table, and the manifest's size and Crc32 are taken from that string before it is staged. LoadResults runs ReadWholeFile on each table file and passes the complete bytes to ManifestMismatch, which compares size and checksum and, on a mismatch, reads the run and table parameters out of the packet to explain why. At the end it walks every row of the CDSAnimation table to set HasAnimation and find the maximum Q. With millions of rows that means a full table, plus a full packet string, plus on load a full file buffer and then the parsed table again.

The store is getting its own TAnimationRecording, named Animation, which lives outside the tables. So the fix on this side is to stop handling CDSAnimation as rows. When saving, if the recording is not empty, I stream it through the file-set writer's new StageStream. The recording writes its packet piece by piece into a sink. I wrap that sink so it adds up the byte count and folds each piece into Crc32Update, so the manifest line has the same format as before without a second pass over the file. The other way would be to reread the staged temp file to get its checksum, which costs a second full read for nothing. When the recording is empty, the usual table path still runs.

When loading, I read the animation file in 1 MiB chunks and feed each chunk to a TAnimationPacketReader. The same loop keeps the running size and CRC and the first 4096 bytes. ManifestMismatch therefore needs to take size, crc and a head string instead of the whole bytes. The run and table parameters sit near the start of the packet, so the head is enough to explain a mismatch. The other tables pass their full bytes as the head, so they behave exactly as before. If the reader fails partway, I keep reading anyway so that size and CRC cover the whole file; the manifest check then still gives the more specific reason. A read is counted as parsed only if the reader accepted every piece, the stream reached eof instead of stopping on an error, and Finish succeeds.

The recording needs its object name, type code and kind before any rows arrive. These come from the last CDSReport row, when its S3 is kAnimationReportTag. The run control adds that row when a run with an animated object finishes, and the report table is read before the animation one. When the file is missing, fails to parse, or does not match the manifest, I reset the recording to empty but keep its name, type and kind, and list the file and table as failed, just as the other tables do. Reserving space from the file size, roughly 80 bytes per row for a structure with width 5 and 50 for the others, avoids repeated growth.

Elsewhere, the loaded recording is moved into store.Animation after SwapTables. HasAnimation and AnimationMax now come from Empty() and MaxQ() instead of scanning rows. ResetResults has to clear the recording, and Crc32 becomes Crc32Update starting from 0.

A test should save a set and load it back, check that every table other than CDSAnimation matches, check that the recording has the saved rows with the right times and values, and check that HasAnimation is true and AnimationMax equals the largest Q. A case with a file swapped in from another run or table is worth covering too, to confirm the streaming checksum still flags it.